The test RecordersComeAndGoWhileTheHistoryThreadRuns only checks that nothing crashes while recorders are added and released under a running history thread. It never checks what is left afterwards. The test should confirm that released recorders are gone and the kept ones remain intact. Without that, list corruption or wrong removals could pass unnoticed.

Today the test loops, creating recorders and releasing every one made on an even i. Right after the loop it sets stop and joins historyThread. Nothing is asserted afterwards, so a bug that drops the wrong entries from g_HistoryList, or leaves stale ones in it, would still pass. Stopping the thread the moment the churn ends also means the thread barely works on the recorders that stay.

Before setting stop, I'll let the thread run a little longer, about ten passes by the fixture clock, yielding until then. After the join, I'll take a DeviceListLock and check that the list holds exactly 100 entries. Each entry must be a CHistory*, checked with get_if and expecting non-null. Each one's GetFileName must be r1.hst or r3.hst under the test dir, since only odd i are kept. That pins down both the count and which recorders survived.